The PNG encoder's row filter setting offers only two choices today: Sub on every row, or a per-row choice of the smallest filtered sum. Callers cannot fix the encoder to Up, Average or Paeth, even though these often compress some images better and are handy for testing. Those three should be selectable as fixed filters, and every one should round-trip to the same samples.

Right now encodePng checks one case. If encoding.filter is RowFilter::Sub, it writes kFilterSub as the row's type byte and calls filterRow with it. Anything else goes to filterRowMinimumSum. filterRow already takes a type argument, and the minimum-sum path already tries all five filters, so the filter arithmetic is probably all in place. What is missing is a way to name Up, Average and Paeth. I'm adding those three to the RowFilter enum. Adding an else-if for each would repeat the same two lines four times. Instead I'll map the enum to its PNG type through a small switch that returns -1 for MinimumSum, and the encode loop takes the fixed branch whenever the result is non-negative. Because the switch has no default, the compiler can warn if a later enum value is left out of it.

Two edge cases need care. The first row has an all-zero prior row, and 16-bit samples have a larger bpp. Up and Paeth lean on the prior row, and Average and Paeth lean on bpp. The test should encode RGBA8, RGBA16 and GRAY8 with each filter, decode them, and compare the samples. It should also check the recorded per-row filter type: the fixed type on every row, or 0–4 for MinimumSum. That means the test decoder must also record each row's filter type.